The final placement step of the exchange sort's ordering, which arranges each group of equal keys by counting how many smaller elements sit before given positions, runs as one serial pass over every group. For long lists this pass is the bottleneck: the key sort before it can already work in two parts past the `in_two_from` threshold, but group placement still walks the whole list on one thread. Long inputs with many repeated keys should place their groups in two halves at once, with output identical to the serial result.

Today OrderOfKeys sorts indices by key with IndicesByKey, returns early if all keys are distinct, and otherwise walks the groups of equal keys from left to right. For each group of more than one member it calls PlaceGroup with a Fenwick tree holding the original positions of every element already passed, meaning every element with a smaller key. After placing a group it adds the group's members to the tree. Each group depends only on the set of positions of smaller keys. That makes the walk serial by construction, and it covers all n elements.

The dependency is weaker than it looks. A group in the second half of the sorted order needs the positions of everything in the first half, but that set is known as soon as the indices are sorted, before any placement happens. Placement rewrites order only within a group's own range, and the set of members stays the same. So I can split the list at a group boundary and run both halves at once. The first half keeps its own Fenwick. The second half counts smaller elements as the fixed first-half positions plus a second Fenwick of its own additions. I pick the split at n/2 and move it forward while same[split] holds, so it never cuts a group. If that runs to n, because one huge group spans the middle, I fall back to the serial path. I only split when n reaches in_two_from, the same threshold the key sort already uses, so short inputs take the serial path.

For the fixed first-half positions, a second Fenwick would work, but it costs a log-factor walk per query and needs filling anyway. Since the set never changes, a bitmap with a prefix count before each word, FixedPositions, answers Prefix in constant time: one stored count plus one popcount of a masked word. It has to be built from order[0, split) before either thread starts, because the first thread reorders that range in place. The set stays the same, but reading it while it is being rewritten would be a race. The combined count is a small struct, SecondPartCounts, whose Prefix sums the two.

To make PlaceGroup accept either counter, I make it a template on the counts type. It only calls Prefix, and I still need to confirm that is all it uses. I pull the group loop out into PlaceGroups over a range [from, to), with the Fenwick to add into and the counts to query as separate parameters. In the serial case both are the same first_added. The popcount helper has to move out of Fenwick into a free OnesIn so FixedPositions can use it too. RunBeside runs the two lambdas. I assume it joins both before returning, and that needs a check. The two threads touch disjoint ranges of order and separate Fenwicks, and they share FixedPositions read-only.

A few edge cases. FixedPositions sizes its arrays n/64 + 1, so Prefix(n) with n a multiple of 64 reads a valid index. Positions go up to n−1, which fits. The `end % 64 != 0` guard avoids an undefined shift. The early return for distinct keys still comes first.

Tests should compare the result against the serial ordering for inputs above in_two_from. These should include many duplicates, a group straddling n/2 so the split has to move forward, a single group covering from before the middle to the end so it falls back to serial, and sizes where n is an exact multiple of 64.